The battery status notification name is typed out as a raw string literal in many places. It appears in the handler that filters incoming notifications and in the SpringBoard fake that posts them. It also appears in the benchmark, the memory measurement and many tests. If one copy gets misspelled or the name ever changes, the handler and the broadcaster drift apart without any error, and tests can keep passing against the wrong string. I want the name to be defined once, so every poster, observer and test agrees by construction and a typo fails at compile time.

Right now `handleBatteryNotification` returns early unless `notification.name` equals the literal "SBUIBatteryStatusChangedNotification". The SpringBoard fake's `handle_battery_entry` posts under that same literal, and so do the benchmark, the resident-memory helper and every tweak test that drives a broadcast. These include the battery capture, hook table, info popup and capacity clock tests. The SpringBoard class test subscribes with `addObserverForName` using a `std::string` built from the literal. Nothing ties these copies together. Each test works only because someone typed the same characters by hand.

The fix is to move the name into `shared/names.h` as `px::kBatteryStatusChangedNotification`, next to names the tests already take from the `px` namespace, such as `px::kBatteryDataFile` and `px::kListenerName`. Then I use it everywhere. I could add a helper to the test harness instead, something like a `broadcast_battery(status)`. That would only remove the duplication inside the tests. The handler and the SpringBoard fake would still compare and post their own literals, and that is where a mismatch would actually break the tweak. A shared constant in the header both sides already reach covers production code, the fake, the benchmarks and the tests with one definition.

The test that checks unrelated names are ignored needs care. It currently broadcasts the literal with an "X" appended, to prove that a name with the right prefix is rejected. I keep that intent but derive the name from the constant, as `std::string(px::kBatteryStatusChangedNotification) + "X"`. The explicit `std::string` is there because the constant is probably a plain character pointer, and `+ "X"` on that would not build a string. The "UIDeviceBatteryLevelDidChangeNotification" broadcast in that test stays a literal on purpose. It stands for a different notification that the tweak should ignore, so it does not belong in the shared names. The SpringBoard class test keeps its `std::string(...)` wrapper around the constant when it registers the observer.

Includes need checking. The capacity clock test, the SpringBoard class test and the SpringBoard battery entry source do not reach `shared/names.h` yet, so each gets the include. The battery capture test, hook table test and info popup test already use `px::` names. They probably get the header through the tweak harness, but I should confirm that rather than rely on it. The handler's file and the two benchmark files also need a look to make sure the constant resolves there. I also need `postNotificationName` and the name comparison in the handler to accept the constant's type the same way they accept a string literal.

Behaviour must not change. Exact-match filtering still rejects the "X"-suffixed name. A broadcast whose user info is nil or not a dictionary still changes neither the defaults nor the data file. The handler's early return and its status checks are untouched apart from the name comparison.

For tests, the existing suite is the right check. It should pin down several things. A broadcast under the shared name is mirrored into defaults and the data file, and it is logged while debugging. A name that differs by a suffix touches nothing. The SpringBoard fake's post reaches an observer registered under the shared name. Since both the fake and the observer now use the same symbol, this last test proves the two sides agree, instead of two hand-typed strings happening to match.